Working out readings for a large set of lyrics is slower than it should be. Two costs add up: every character gets a mora-weight lookup even after the text is already known to need analysis, and the working collections grow one element at a time. Long songs should process without this overhead, with unchanged results.

In kindOf, the loop looks at each character. It returns Unreadable as soon as it meets a Latin letter or digit. Otherwise it marks the text for analysis whenever Morae::weight is negative. Once kind is Analyse, later weight lookups cannot change anything. The Latin/digit check still has to run on every character, though, so I can't just break out of the loop. I'll skip only the weight call when kind is already Analyse.

In workOut, todo, pieces and asked all start empty and reallocate as items are added. I can count the total words across data.WordLists plus the views in every line of lines, and reserve from that. The factors are guesses: about two pieces per text and half as many distinct questions. A wrong guess only wastes memory or means a few extra reallocations, so correctness doesn't depend on it. Tests should confirm that mixed kana/Latin text is still Unreadable and that the readings produced are unchanged.